The street filter tests reach straight into the filter's public widget members (the street drop-down, the extent options, the range boxes, the frames and labels). That holds the form's layout fields open as public API only for tests, and stops the form's internals from being made private or renamed, which is already happening on the inventory search form. I want these tests to find the controls by their stable object names instead, so the forms can hide their widgets. The tests should check exactly the same behaviour as before. The three editor-check tests also repeat the same window setup, and I want that duplication gone.

Today every test in this file that builds a Host goes through `host.filter->Combo2`, `optAddress[i]`, `txtAddRange[i]`, `Label1`, `Label2`, `frameStreet` and `frameAddress`. Those are public data members of StreetFilter. The inventory search form is already moving its equivalents to private, renamed fields such as extentFrame, extentOptions, rangeEdits, toLabel and streetCombo, while keeping the object names "frameAddress", "optAddress(%1)", "txtAddRange(%1)", "Label1", "frameStreet" and "Combo2". So the object names are the contract that survives, and the member names are not. Tests written against members break when those members go private.

I'll look controls up by name through shared helpers in a street support header: test::streetCombo, test::extentOption, test::rangeEdit, and the generic test::control<T>. The inventory tests want the same lookups. I prefer small accessors on Host (combo(), option(i), range(i), frame(name), label(name)) over calling the free helpers everywhere, because the test bodies then read almost like before. The alternative is to keep public getters on StreetFilter. I reject it because it only renames the leak. Friending the test class would also tie the form to its tests. The frame and label names are still strings at the call sites, so I'll document on the accessors which names exist and what each one is.

One test already asserts that the combo's objectName is "Combo2", that option 2's is "optAddress(2)" and that range 1's is "txtAddRange(1)". Those assertions now carry more weight, because they pin the very names the lookups rely on. A typo in a name would probably give a null pointer and a crash rather than a clean failure. I'll need to check how the helpers report a missing control. The tab order in Host's constructor also has to use the looked-up combo rather than the member.

The three editor-check tests each build the same window by hand: a combo, a following line edit, a layout, a StreetCombo with Check::Editor, opening and filling the street list, showing the window and waiting for it to become active. I'll fold that into an EditorHost. QVERIFY can't run inside a constructor, so the host records a `ready` flag. It leaves `ready` false if opening or filling fails, and otherwise sets it from qWaitForWindowActive. Each test then does QVERIFY(host.ready) first, so a setup failure still fails the test instead of only warning, as Host does. The spies and the connect now attach to `host.street`, and the later focus moves go to `host.next`.

The message-box checks repeat field by field: title, text, icon, buttons, default button. I'll switch them to the KORVA_COMPARE_BOX macro, passing only what each test checked before. reportCheck compared only title and text, so it passes only those two. searchCheck adds the icon, and the editor test adds buttons and the default answer too. I need to confirm the macro leaves unpassed fields unchecked rather than comparing them to defaults. Otherwise reportCheck would quietly begin asserting an icon it never asserted.

Beyond that the assertions must stay identical. The tests still cover the visibility rules for each extent, the range defaults of "0" and "100" for the complaint search, hidden boxes keeping their text, the inventory use hiding option 0 and clearing the ranges, the extentChanged sequence, the refusals and focus outcomes, the street being added exactly once, and the no-match state after a refusal. If any of these now fails, a lookup is finding the wrong control, not the behaviour changing.